Scanning a large music library is slow because every file open for tag reading costs far more system calls than it needs to. TagLib reads headers in many tiny blocks and asks for the file length again and again, and each request goes straight to the file descriptor. Read-only tag reading should answer those repeated small requests without going back to the file each time, so scans of thousands of files run faster. Writing through a rewrite must behave exactly as it does today.

Right now `FdStream::readBlock` sends every request, however small, to `readAt` at `m_position`, and `length()` calls `fstat` on every call. TagLib walks frame headers a few bytes at a time and checks the length often, so a scan pays a system call for nearly every one of those steps. I'll keep a 4096-byte window in the stream plus a cached length, used only when there is no `m_rewrite`. A rewrite's copy changes as it is written, so both caches would go stale there, and the rewrite path keeps its direct reads. Reads larger than the window also go direct, because buffering them gains nothing.

The window is refilled when nothing has been read yet (`m_windowAt` is -1), when the position falls before or past it, or when a read would run past its end. The exception is a window shorter than 4096 bytes, which means it already reaches the end of the file, so a short result is correct there. A read that starts exactly at the window's end still triggers a refill unless the window is at the end of the file. Tests should cover reads that cross the window boundary, a backward seek, reads at and past the end of a small file, and a rewrite that still sees its own writes and its new length.